When a looping GIF starts its next play, the first frame is painted over whatever the last frame left on screen. Where the first frame is transparent, the second play shows the last frame's leftovers instead of what lay under the picture, so the second play looks different from the first. Every play that begins again from the first frame should start over the original underlying content, with or without goClearOnLoop.

Today NextLoop sets ActiveImage back to FLoopStart and fires OnLoop, then moves on to the next frame. Nothing puts back what lay under the picture. The first play began over the true underlay. A later play begins over the last frame's remains: a frame that leaves its pixels in place stays visible through the first frame's transparent areas. I plan to keep a copy of the underlay when the painter is built. I only need it when it can matter: an animating painter with goLoop or goLoopForever and more than one frame. I reuse FBackground when it already holds that copy; otherwise I take it from Underneath(). NextLoop then restores it after OnLoop, but only if the painter is still alive and FLoopStart is 0. A loop that resumes at a later frame should not go back to the bare background. Finish drops the copy along with the other buffers.

The test uses a red 4×4 screen. The first frame is transparent except one pixel; the second is a 1×1 frame at (3,3) that stays in place. With one repeat, the corner should read red, grey, red, grey, both with and without goClearOnLoop. The frame-spec struct needs Pixels given a default initializer so that specs which leave it out still compile cleanly.